The operators screen lets the last operator who may edit operator information remove themselves, or save rights that take that edit right away. Afterwards nobody can manage operators or rights again. Both actions should be refused while no other operator holds that edit right. The refusal should show the message "至少要保留一个有“操作员信息”编辑权限的操作员，否则以后无人能再管理操作员和权限。未做任何改动。" and leave the database and lists exactly as they were. Once another operator holds the right, the same removal or change should go through normally.

As I understand the operators screen, removing an operator (btnLeft on the first page) and saving an operator's rights (btnSaveProp on the rights page) act on the chosen row alone. Neither looks at whether anyone else can still edit operators. With the administrator as the only such operator, one click removes them or strips that right, and the database is left with no one who can manage operators.

The guard has to work at the moment of removal or save, because the answer depends on the other rows. If the operator being removed or changed holds the operator-information edit right, and their save would drop it or they are being deleted, I count the other operators who still hold that right. If there are none, I refuse with the fixed message and change nothing. I prefer this to disabling buttons. Disabling would need to follow every change to other operators' rights and would not say why the action is unavailable. A single refusal message also makes the rule visible to the administrator.

There are edge cases. "全选" on an administrator who already has every right toggles all 编辑 ticks off, so saving after that must also be refused. The counting must leave out the operator being edited, or they would vouch for themselves. After a refusal the operator count, the list contents and the stored rights string must all stay as they were, and only one message should appear. The legitimate path must stay open. Once 王五 gets the edit right and it is saved, the administrator may lose it with no message. Their stored rights should then begin with "22221", and they can then be removed.

The test I am writing, theLastOperatorEditorStays, covers all of this. It tries to remove the administrator and checks the exact message, a count still of 2, and the list still showing 管理员 and 王五. It applies 全选 and then saves, checking a single refusal and unchanged rights via rightsOf. It then grants 王五 the edit right, removes it from the administrator with no message and the expected rights prefix, and finally removes the administrator, leaving one operator. I still need to check where the right's position in the rights string is defined, so the check reads the same position the checkbox cbxOperW writes.